Clicking the formation-date check button while a check is already running starts a second check inside the first. The window keeps taking input during the long run. A click that comes in while a check runs should do nothing, so the runs cannot nest.

Button2Click shows a busy cursor and runs FormationDateCheck over gObatData. Its progress callback updates the status line and then calls toolkit::ProcessPendingEvents so the window stays live. That event pumping is the cause. A click on Button2 that is queued during the run gets dispatched from inside the callback, and it re-enters Button2Click while the first run is still on the stack. The busy cursor only changes the pointer and blocks nothing.

I don't want to drop the event pumping, because the status updates depend on it. The simplest guard is the button's own state. I look it up by name with findChild. If it is already disabled I return at once. Otherwise I disable it for the run and enable it again afterwards. This also shows the user that the button is unavailable. One edge case remains: if the check throws, the button stays disabled. A test should click Button2 from inside the progress callback and confirm that only one run happens.